The exercise window misbehaves in three ways. On a Wayland desktop it does not cover the screen, because the compositor ignores our placement. Pressing Escape while the browser view of a web exercise has focus closes the window, but it is reported as an ordinary close, not as Escape. And the program is moving web exercises into a process of their own. For that, a window showing pictures must be able to step aside when Skip or Tip reaches a web page. A waiting process should also have its browser engine ready, and it must get its background music from the program.

Right now FormCreate takes the primary screen's geometry and calls setGeometry on it, falling back to 1024×768. Execute shows the first exercise and then calls exec. Escape is detected by an event filter the dialog installs on itself in showEvent, and that filter only reacts when Watched == this. DisplayExercise picks background music inline from FSoundSource, and ShowWebContent creates the browser view inline the first time it needs one.

On Wayland the compositor decides where windows go, so setGeometry alone does not lay the window over the screen. I will also call setScreen with that screen. In a Wayland session, Execute will ask for Qt::WindowFullScreen before exec, so the compositor puts the window on an output itself. The Escape problem has a different cause. A key pressed inside the browser view is delivered to the view's own widget, so a filter that only watches the dialog never sees it, and FHowClosed stays Closed. I will install the filter on qApp once the dialog is shown. It marks Escape for any Escape key press whose target widget's window() is this dialog, and it still passes the event on so the close button's cancel key and keyPressEvent keep working. A filter on the whole application must not outlive the window, so FormClose removes it.

For the separate web process, the window gets a hand-over mode. When DisplayExercise reaches a browser page that is not Flash and whose file exists, it sets a handed-over flag and returns without creating a view. If the window is already visible, as after Skip or Tip, it closes with Rejected. If the page is the very first exercise, the window is not visible yet, so Execute must check the flag and skip exec. Otherwise it would open an empty window. The caller reads the flag and Exercise() to know which page to hand on. Ignoring web pages in this mode would not work, because Skip can land on one in the middle of a session.

A window in a child process does not own the rotation of the sound list. I will add an optional callback that answers the music for an exercise. The existing rule moves into a free function taking the exercise, the settings and the sound source, so the parent can answer the child with exactly the same logic. That function checks Kind == etRedizarud directly, which is the same condition as the old IsRedizarud flag.

A child waiting for its exercise should not pay the engine's start-up time when the page finally arrives. I will split view creation out of ShowWebContent so it can run on its own. The preload path hides the widget, sets a black background and loads about:blank, so the engine's page process starts too. If a view already exists, or creating one fails, preloading does nothing, and ShowWebContent still returns false when no view can be made.

Tests should cover three things. Escape pressed from the browser view must leave HowClosed() at Escape. Clicking the close button must leave it at Closed, which proves the application-wide filter does not mark every close as Escape. In hand-over mode, Skip from a picture onto a page must close the window quickly, report HandedOver(), make Exercise() the page, and create no browser views. A window started directly on a page must never show and must also report HandedOver().